The substance gains of business capital assets and of land carry a 25 % special tax. It is not included in the payable/refund amount, so those gains end up taxed nowhere in the amount due. Each special tax should count once in the assessment and once in the amount due.

Today SondersteuernUndZahllast builds SteuerNachzahlung from the tariff tax parts and the other special taxes: Steuer_P67, Steuer_P33, the KZ2466/2666/2667/2465 amounts, equity interest, KZ409, KZ2331, foreign and domestic capital yields. It then subtracts the credits and adds KZ2227, KZ2235 and KZ2222. Steuer_SubstanzgewBetrKapitalAnlagen and Steuer_SubstanzgewBetrGrdst never enter that sum. These gains leave the tariff profit, so their tax shows up nowhere in the amount due. I add both terms to the sum next to Steuer_KapitalErtrInland, matching how the other 25 % taxes enter. A comment records that the section 11a re-taxation is the one deliberate gap.

The assessed tax ESt_Bescheid probably includes these taxes already; I still need to check that. A test should compare a run without special taxes to one with code 503, the capital-asset gain and the land gain. The assessment and the amount due should both move by the same 100 + 250 + 500.01. In both runs, bescheid should equal nachzahlung + credits + p11a within half a cent. The land value of 2000.02 exercises the rounding, since its quarter lands half a cent from a whole cent.